The text store's test file has accumulated many small tests that each pin one narrow detail: exact bytes for single edits, NUL bytes inside texts, the 32767-byte boundary on the accepted side, backslash-to-host path mapping, a loc path that is a folder, descriptions read with nothing loaded, and the fixed file and folder tables and their accessors. The file is harder to read and maintain than it needs to be. I want it trimmed to the tests that carry the main behaviour, so it reads as a clear specification of the store: round trip, paths, bad files, large counts, saving, and table replacement.

The file is organised into fixtures that each read as a section of a specification. TextStoreRoundTrip covers load and save, TextStorePaths covers where files are written, TextStoreBadFiles covers reads that fail as a whole, TextStoreSave covers the save path, and TextStoreTables covers the tables and accessors. Inside those sections, many tests now pin single facts rather than behaviour. EmptyTextIsRecordZeroZero checks a four-byte encoding. EditedTextIsWrittenInTheFormat checks one edited string against LocBytes. TextsWithNulBytesAreKeptWhole feeds in embedded NULs. TextOfExactly32767BytesIsSaved checks the accepted side of the length limit. The table tests enumerate FileName indices up to 16 and fill all kMaxFolders folder slots.

My plan is to drop these narrow tests and keep the ones that state the store's contract. The round-trip section keeps the zero-count test, which already checks the two zero bytes. It also keeps the test that changes made by other programs are seen and the store's own saves are not. The paths section keeps SaveWritesTheLoadedKeysFile. The bad-files section keeps DamagedLocFailsWholeAndSaysWhere, FailedReadAfterGoodLoadLeavesNothingToSave and DamagedDescFailsAndUnloadsTheTexts. These three already drive the "fail whole, say why, leave nothing" rule through ExpectEmptyStore. That makes LocThatIsAFolderFails and DescriptionsWithNothingLoadedFail extra instances of the same rule. The save section keeps TextLongerThan32767BytesIsRefused and LeftoverTemporaryFileIsOverwritten. The tables section keeps LoadingAnotherFileReplacesTheTables.

An alternative is to fold the narrow cases into the existing table-driven tests, for example adding a folder case to the damaged-loc list. I am not doing that. The case structs in those tests describe damaged file contents and expected message words. A directory in place of the file does not fit that shape, and bending the struct to hold it would make those tests harder to read. The HostPath and table-accessor tests are different in kind: they check plumbing rather than file behaviour. Some of them may belong next to whatever code owns that plumbing, and I need to check the rest of the project to see whether that code is itself changing.

After trimming, the 32767-byte limit is pinned only from the refused side, by the 32768-byte case. Embedded NULs are no longer checked directly. That matters only if LocBytes and the reader treat strings as length-prefixed, which is probably the case, but I should confirm the damaged-loc cases still exercise the length handling. The accessor edge cases also lose their direct checks: negative indices, indices past the count, and FreeItems keeping the count and key. I accept that loss here on the basis that the same behaviour is covered elsewhere, and I need to confirm it actually is.

There are follow-on changes to look at. kMaxFolders, AddFolder, FolderName, ClearFolders, FileCount, FileName, HostPath and FreeItems may have no remaining callers in this file. Any includes or helpers used only by the removed tests should go with them. The TextStoreTables alias is still needed because one test remains under it. kGermanMenuTmp, kMenuDesc and DescBytes are still used by the remaining tests, so they stay.

What the remaining suite must pin down is the behaviour a user depends on. Files round-trip byte for byte, including a zero count. A damaged or unreadable file fails the whole read, the error message says where, and nothing is left loaded to save. Over-long texts are refused on save without being lost from memory. Leftover temporary files do not corrupt a save. Loading another file replaces the tables.